Finishing the discretization on page 5 leaves the session in a confusing state. A cancelled or failed run still replaces the stored cut points and interval counts with whatever it got to before it stopped, even though the table itself is rolled back. The supervised (entropy) method also overwrites the counts the user picked for equal width and equal frequency. After a successful run the bar stops at the last row's 99%, and a stopped run leaves its percentage on screen. Users are also never told which fields got no cut at all and were labelled "?" throughout.

Right now `Discretize` clears `s.Cuts` as soon as a run starts. An `endOfRun` lambda then runs on every exit: after a numbered error, after a cancel, after a non-updatable table and after success. It copies each field's `cuts` into `s.Cuts` and each field's `intervals` into `s.Intervals`, resets the caption and calls `LstConFld_Click`. So a run that `ConditionTable` rolled back still rewrites what the session keeps. The cuts no longer match any labels in the table, and `Intervals` is overwritten by whatever the methods computed. `Intervals` is also the list of counts the user chose for equal width and equal frequency, and the next run cuts by those. An entropy run therefore silently changes the user's chosen count for the next equal-width run, which the old test even treated as intended.

The fix is to stop sharing one vector between two meanings. `Intervals` stays the user's choice and `Discretize` no longer writes it. A separate `SupervisedIntervals` holds the counts a finished entropy run produced, and it is empty unless the last finished run was entropy. I considered snapshotting `Cuts` and `Intervals` before the run and restoring them on failure. That keeps the two meanings tangled, though, and is easy to get wrong on the exception path. The better approach is to touch the session only once `result == ConditionResult::Done`. At that point I reassign `s.Cuts` to `ContCount + 1` empty entries, clear `SupervisedIntervals` (and size it the same way only for `CutMethod::Entropy`), and fill both by `fieldIndex`. Fields that are no longer chosen still end up with no cuts, as before, but only after a finished run.

For progress, the label and bar updates move into one `SetProgress(int)` helper. The `show` callback uses it, and the end states use it too. A non-finished run (exception, cancel, not updatable) restores the walking caption and sets 0. A finished one restores the caption and sets 100, so the page no longer reads 99% for a run that completed. `endOfRun` goes away, along with its `LstConFld_Click` call. On a failure nothing the list shows has changed. On success the wizard moves on, and I still need to check that coming back to page 5 refreshes the list rather than relying on that call.

The list must now read the right vector. `LstConFld_Click` picks `SupervisedIntervals` while `OptEnt` is checked and `Intervals` otherwise. Each of `OptEW_Click`, `OptEF_Click` and `OptEnt_Click` then calls it, so switching methods shows that method's counts straight away. Before any entropy run the supervised vector is empty and the list shows no selection, which is acceptable because that method chooses its own count. `FindCont` has to clear `Cuts` and `SupervisedIntervals` too, since a new detection reorders the fields and any old indices would point at the wrong ones.

For the last page, after a finished run I collect the names of the fields whose `cuts` came back empty, meaning every row was written "?". I hand that list to the finished page. There it becomes a plain-text, word-wrapped label that is hidden when the list is empty, names the first ten and counts the rest, because a wide table could have many.

The tests should pin down several things. A finished run reads "100%" with the bar at 100, and a cancelled or failed one reads "0%" with the bar at 0. A fixture with one separable field and one field where every value splits the classes evenly should show the following. Entropy finds no cut for the flat field and names it on the last page. The equal-width and equal-frequency counts the user chose survive an entropy run, so they still cut into 5, or 7 when set to 7. A stopped run leaves both the cuts and the counts as they were.